Forward find scans ahead cheaply only over lines whose texts sit one after another in memory, and it decides this from each line's capacity. Lines loaded from a file now borrow their text from the load blocks with a capacity of 0, so that check no longer holds for them: the fast skip loses its benefit, and mapping a hit back to its line is no longer reliable. In a freshly opened file that has not been edited, forward find should again skip quickly through text that cannot match, ideally scanning each loaded block whole, and should still report exactly the same matches.

Today `TextsearchSkip` groups a run of lines by checking `next->text == last->text + last->capacity`, runs one `scan.Find` over the run, and then walks forward while `hit >= line->text + line->capacity` to find the line that holds the hit. `MakeLine` with a store now gives a loaded line a borrowed text of `total + 1` bytes and leaves `capacity` at 0. For such lines the contiguity test fails, so every run shrinks to a single line. Worse, the hit-mapping loop compares against `line->text + 0`, so it steps past the line that actually holds the hit. As I read it, that lands on the wrong line or walks off the list.

The least I need is a correct end for a text's span. An owned text fills its whole `capacity` block. A borrowed one probably takes its `length` bytes plus the NUL, assuming the store packs texts tightly, which I still need to confirm in `TakeText`. A small helper that picks between these two cases can replace `capacity` in both places. That restores the run logic for mixed lines.

Runs are still capped at `kLongestRun`, and they still hop the linked list line by line to test contiguity. When the buffer reports its lines exactly as loaded (`LinesAsLoaded()` returns non-null only then), I can do better. I can look up the block holding the current text with `TextSpanOf` and scan from the line to the block's end in one `Find`. Line numbers then match load order, so `LineAt(lineNumber - 1)` and `span.endLine` give me the next block's first line without walking the list. I keep this as a separate path rather than bending `TextsearchSkip`. When anything looks inconsistent (the block isn't found, `LineAt` disagrees with the line, the limit lies outside the block, or a mapped hit isn't inside its line's text), it returns false. The caller then falls back to the general skip from wherever `line` got to, since `line` is passed by reference.

Mapping a hit back to its line needs care. Hits are usually close by, so I first step up to 16 lines forward while the hit lies past `found->text + found->length`. Only then do I ask `LoadedLines::LineOfText` to search the block's texts. The limit is the other edge case. If `limit->lineNumber - 1` falls before `span.endLine`, I stop the scan at `limit->text` and return the limit line itself when nothing is found. The caller then searches that line up to `limit.offset` as before. A null limit means scanning to the end. If `LineAt(span.endLine)` gives null while lines remain, something is off and I fall back.

Elsewhere, `FindText` gains a `const LoadedLines* asLoaded` parameter that defaults to nullptr, and the header forward-declares `LoadedLines`. Callers in the buffer or view should probably pass `LinesAsLoaded()`, and those call sites still need a look. The backward search is unchanged because skipping only applies when searching forward.

Tests should check that a search over a freshly loaded buffer finds the same position as one with `asLoaded` null. They should cover hits on the first line of a block, the last line, a line more than 16 past the start, and empty lines. A limit should be placed in the middle of a block, including a match that starts before the limit but ends after it. The skip should also be checked across block boundaries. For an edited buffer, `LinesAsLoaded()` should return null, and a buffer mixing owned and borrowed lines should still map hits to the correct line.